When one holder of a table finds the index out of step with the table and rebuilds it, other processes that already have the table open keep writing keys into their old handle on the index. A crash during the rebuild must also never leave an index nobody can read or rebuild. The goal is that every holder ends up writing to the rebuilt index, and that appends after a rebuild keep it matching the table.

Today RebuildIndex writes the new image in place through mdx_. A crash partway can leave a header whose tags point into blocks that were only half written. Then nothing can read the tag definitions to rebuild from. I want to build into a temporary file, sync it, and rename it over the old name. That fixes the crash case, but it creates a second problem. Another holder's mdx_ still refers to the old inode, which is now gone from the folder. Post only reopens when the index is flagged and mdx_ is closed, so that holder would keep writing keys into a dead file. I'll make one helper, FollowIndexFile, called under the write lock. It compares the identity of the path with the open handle and reopens when they differ. Post, Pack and AddIndexTag will all use it in place of their separate open and close checks. AddIndexTag currently truncates a fresh file when there is no index, so I need to check that its path still creates one.

The test opens two holders and damages the root block, which the code finds from the bytes at offsets 2048 and 2049. The second holder then appends and rebuilds. After that, the first holder appends. The inode must stay the one the rebuild created, with no second rebuild, and both tags must still be listed. Finally the index must match the table.